The extract and test commands talk to the extraction engine through loose, untyped values. The run mode is a bare character, statuses arrive as strings to be compared one by one, a meaningless window-owner pointer is passed as null on every call, and the abort flag is read and written directly as an atomic. A mistyped mode letter or status name compiles without complaint and just fails silently. I want the frontend to use the engine's typed interface instead, so these mistakes are caught at build time. The command-line behaviour, messages and exit statuses must stay exactly as they are.

Right now the command frontend passes a `char mode` through `ReadOptions` and `Run`, and compares it with `'X'` in several places. That decides the usage text, the `--version` line, whether `-y`, `-f` and `-n` are accepted, whether a destination positional is allowed, and whether the destination gets created and space-checked. Any other character quietly counts as test mode. `StatusLines::operator()` takes a `const char*`, copies it into a `std::string`, and walks an if-chain of string comparisons against `status::k...` identifiers. Nothing stops an unknown string from falling through and printing nothing.

The engine side is moving to a typed mode, a typed status, a `Tell`/`Ask` host, and no owner pointer. So this file has to follow. `OpenArchive` and `RunExtraction` lose their `nullptr` owner argument. `host.OnStatus` now receives a `Status`. `Abort.load() != kRunning` and `Abort.store(kUserAborted)` become `Running()` and `Stop(AbortState::kUserAborted)` on the job. The stop call runs inside `OnInterrupt`, a signal handler. I need to check that `Stop` is still just a lock-free atomic store, as the old code was, and not something that takes a lock.

With a real enum I would rather not keep the if-chain with enum comparisons swapped in. I'll split it in two. A `switch` in the operator handles the statuses that need their own message: a cut volume, a broken header, a write through a link, an existing file, and the OK/dir lines. A small `FailureReason` function maps the generic failure statuses to their text, and the shared "FAILED name: reason" line is printed once. This keeps the reason table in one place, and the special cases read as separate cases rather than an order-dependent chain.

The reordering must not change output, so I'm checking each path. `kFileExists` used to print only when overwrite was `kNever`, and otherwise fell through with no reason and printed nothing. The new case returns early in the same way. `kExtrOk` and `kExtrTestDir` had no reason and printed only when not quiet, and that is unchanged. The "not completed (the run stopped)" override applied only to `kExtrBadCRC` and `kEncrBadCRC` while the run was stopped. It stays limited to those two and is now checked after the reason lookup. Both have a reason, so the result is the same. Statuses with no reason and no case, such as `kCreatDir`, still produce nothing. The display name used to be computed once up front. Now each case computes it where it is used, which is equivalent.

Elsewhere, the engine's `Run` struct drops `Owner` and replaces its message box with `Tell(Notice::kOutOfMemory, ...)`. Its status reports use `Status::`. The test fake host turns notices back into boxes through the UI mapping, and it gains `Count`/`Saw` overloads for `Status`. Engine tests that still pass `'X'`/`'T'` probably need casts or updates where they reach `DecideEntry`. `RunTestCommand` and `RunExtractCommand` become the only places that pick a mode, using `JobMode::kTest` and `JobMode::kInstall`.

Tests should pin the printed text for each status. In particular, a checksum status reported after a stop must read "not completed (the run stopped)", and a checksum status during a normal run must read "checksum error". `kFileExists` should print only under `-n`, and OK/dir lines should disappear with quiet. Options `-y`, `-f` and `-n` must be rejected as unknown in test mode, and a second positional must be refused there. An interrupted run should still exit with status 1, and the "did not complete" line should appear only when nothing else was reported.